When `sheerstone render IN OUT` writes the output file but then fails to write its report to standard output (for example, standard output points at a full disk), it prints "cannot write to standard output" and exits with code 2. A user can't tell whether OUT is usable. The error should say that the output file was written and is complete, when that is true.

Right now `main` flushes stdout at the end. If the flush or `ferror` fails, it prints the errno-based message and returns 2. That message says nothing about the render itself, even though `render` has by then called `writer->finish()` and `out->commit()`, so the file is in place. Exit code 2 on its own suggests that nothing usable came out. The render path and the final flush sit far apart, so I'll record the committed path in a file-scope `completedOutput` string right after the commit. The stdout error message can then add "('OUT' is written and complete)".

I considered passing the path back through `render`'s return value. But that already returns the metrics JSON, and the flush check in `main` also handles `info` and `measure`, so a global that stays empty unless a render committed is simpler. One edge case: when OUT is standard output itself, nothing stands on disk to report, so I skip recording it when `out->toStandardOutput()` is true. The exit code stays 2. The test for `render in.wav out.wav >/dev/full` should pin the full message, including the strerror text and the added note. The `info` and `measure` cases keep the plain message.